The desktop program blocks its windows while the engine works out a computer player's move or a hint, so the interface freezes during each decision. In the real program the engine should think in the background and the windows should never wait for it. The test assembly should keep deciding at once, so the tests can still play step by step.

Right now the engine runs synchronously. In the hint path, mnuGameHint_Click calls m_engine.decide directly and only then continues, so the window waits for the answer. Computer turns and the advisor are meant to get a background mode. The desktop ZarnApp constructor, the one that takes a ShellUi, is where that mode gets switched on for both. The generic constructor and the test fixtures keep the immediate mode, because the step-by-step tests depend on answers arriving at once. Making everything asynchronous would break that determinism.

In this test file I want a check that pins this split down. A ZarnApp assembled the way src/main.cpp assembles it, from a ShellUi and a ScriptedDiceSource, should report background() as true for both game.computers and game.advisor. A plain ShellFixture should report both as false. The background answers also need protection against staleness. A hint or move can come back after an undo, a restart or a loaded file, and then it has to be thrown away. That is covered elsewhere, and here I only check the wiring.